During a long run, the desktop has no sign that anything is happening. The machine can go to sleep mid-run, the taskbar shows no progress, and a run that finishes while the window is out of view leaves no notice behind. The desktop should follow runs so a long run can be left unattended.

RunProgram builds the main form and the about form, shows the main window, and runs the onShown callback. The desktop learns nothing about runs. I want an object that sits beside the main form and listens for a run starting, making progress and ending. It will hold a wake lock, drive the taskbar progress, and post a notice if a long run ends while the window is not seen. TfrmMain probably needs RunStarted, RunProgress and RunEnded signals, and the engine-facing code has to emit them. That still needs a look.

I am wiring it up here with QObject::connect instead of putting desktop logic inside TfrmMain, so the form stays free of platform detail. I construct the companion after mainForm, as a local. Destruction runs in reverse, so it is destroyed before the window, and its destructor must release the wake lock and clear the taskbar state even if a run never ended. Tests should pin down that the lock is released on RunEnded and on destruction, and that no notice appears for short runs or when the window is visible.